When batch mode runs with `--pdf` and finds no adjustments, it prints "Ni izravnav za prikaz" but still exits 0. A scheduled job cannot tell this apart from a real run. If an older PDF of the same name is lying around, the job may send that on as today's list.

The wanted behaviour:
- An empty selection gets its own exit code.
- The output says whether an older file of that name remains.
- `--pdf` values that cannot name a file are refused up front with a clear message.
- A failed login puts its reason on standard error, not only the window's message.

Today the test for an empty selection expects exit code 0. It checks that the output says "Ni izravnav za prikaz" and that no PDF is created. For an unknown alias it expects exit 1 and "Prijava v NI" in the output, with no check on standard error. So a caller that looks only at the exit status sees success for an empty run. Nothing tells it whether a file at the `--pdf` path is new or was left over from an earlier run.

One option is to write an empty PDF so the file is always fresh. But a list with no rows passed on as a report is no better than a stale one. Another option is to delete the old file, but removing something the user put there goes too far. I would rather leave the file alone, exit with 3, and say plainly which case applies. The output says either "Datoteke <path> ni." or "Starejša datoteka <path> ostaja nespremenjena.", with the path in native separators. Code 3 stays clear of 1, which the login failure uses, and 2, which the invalid-option cases use.

Paths that cannot be a file should fail with exit 2 and "--pdf ne imenuje datoteke" on standard error, before anything is opened, read or written. The cases to cover are:
- a lone space
- a space as the file name inside the test folder
- the folder itself
- `/dev/null`
- a file under a subfolder that does not exist

The test should also confirm that no file named " " appears afterwards. The PDF writer's own tests are moving the same way: they refuse symlinks, FIFOs, directories and `/dev/null`, and they replace an existing PDF without leaving anything beside it. The batch check probably needs to agree with that.

For the login failure, the connection layer now returns specific reasons such as "Alias ne obstaja: NI (datoteka z aliasi …)". Batch mode should pass that reason to standard error, so the test checks for "Alias ne obstaja: NI" there. The test should pin down the exit codes 3 and 2, the exact message texts, and both the missing-file and existing-file variants of the empty run. It should remove the planted older PDF afterwards so the invalid-option loop still sees no file.